FLAC files get no real handling from the song analyser. They are not read for their stream facts or Vorbis comments. Their frames are not decoded to find damage, and a recognised name is never written back into them. The analyser should treat FLAC the way it treats Ogg Vorbis: read the tags and audio facts, and fall back to the file name for content that is no FLAC stream. It should report truncated files as incomplete and measure the damaged share by decoding when error checking is on. Repairs should go into the comment block and be journaled before the save.

Today the analyser handles MP3, Ogg Vorbis and WMA, each in its own case in AnalyseSteps, plus a catch-all. Ogg Vorbis is the nearest model. It reads the file, takes NotAudio and Incomplete from the reader, fills names and facts only when the read succeeded and the content is audio, and otherwise sets m_useFileName. Its repair in RepairTags writes a new comment header. Before that it hands BeforeTagSave a TagSaveNote holding the bytes it is about to replace, so the save can be journaled and vetoed. FLAC needs the same three pieces: a read, a damage check and a repair. I plan to give the analyser a FlacFile reader and a FlacCheck decoder as members, next to OggVorbis and CheckMP3.

For the read, I will mirror the Ogg case. The fields are artist, title, album, track, sample rate, bit rate, duration, genre, comment and channel mode, and the format text is "FLAC". Content that is no FLAC stream falls back to the file name, exactly as for Ogg.

For damage, FLAC frames carry CRC-16s, so the honest measure is to decode the whole stream. The failing frames and the stretches skipped to resync become ErrorPercent, scaled by 100 like the MP3 result. This runs only under Check4Errors. It also runs only when the content is audio and the file is not incomplete, because a cut file would otherwise show its missing tail as damage. A stored MD5 that differs while every CRC holds is something the check command reports as damage. In the analyser, though, it leaves ErrorPercent at 0, and the md5wrong fixture should pin that down. That keeps the percentage about recoverable frames.

For the repair, the note's format is "flac". Its Offset is the position just behind "fLaC", and OldBytes runs from there up to the audio frames, since a rewritten comment block may shift or resize the whole metadata region. A journal that keeps only the comment block could not restore padding or block order. There are three failure paths, each setting ErrorText to a fixed message and calling AfterTagSave(false): a vetoed note, a metadata region that cannot be read while the file still exists, and a failed SaveTag. PlanRepairTags needs a FLAC case that lists TITLE, ARTIST, ALBUM and TRACKNUMBER changes the way the Ogg case does. The header comments describing RepairTags and TagSaveNote need to name FLAC too.

Edge cases: the extension match is case-insensitive (".FLAC" counts), while ".fla" and a bare "flac" file name are not audio. The nopad fixture has no padding to absorb a longer comment, so the save must grow the metadata and move the audio. Running `flac -t` afterwards proves the stream still decodes.

The tests will run the fixtures tagged, damaged, md5wrong, cut and junk. Each case checks kind, names, NotAudio, Incomplete and whether ErrorPercent is positive. For real streams they also check rate, bit rate, the exact duration of 46080/44100 s, track 5 and album. One flipped byte must cost under 6 percent, and without frame checking the result must stay at 0. A second test edits the nopad fixture to hold "Real Band - Real Song" under an "Unknown" artist. It expects the split, a single note with offset 4 whose bytes match the file before the save, a successful save, a reread showing the new tags, and a clean `flac -t`.